The output page tests build their output strips by hand in each fixture, and the copies have drifted. This fixture gives its strips no geometry, so they don't sit where the real view puts them. Every fixture should get the same strips, laid out in their real places.

In SetUp this fixture loops over kOutputs and news a COutRoute_Dlg for each output on m_pView. It sets the channel, the mask 1 << i, the output data and the select-button check from g_nCurOutput, then stores the strip in m_host.m_pStrips. It never calls setGeometry. The other output fixture does set geometry, but it skips the select check. So each fixture tests a slightly different page, and any strip behaviour that depends on position or selection is covered in only one of them.

I'd rather not fix one copy to match the other. Instead I'll give the test host one CreateStrips(pView, model) that does everything both copies did: geometry at 111 + 97*i, 516, 91 by 210, channel, mask, output pointer, select check, and storing the strip. Both fixtures then call it. The helper loops a fixed 12 times, so kOutputs is probably 12, but I need to check that. The host header now has to include the model data and strip headers. The tests should still pass with strips in place, and the selected strip should match g_nCurOutput.